The screenshot tool can save the main window, the folder setup window, and the options dialog over the main window. With no option it also saves the usage window and the About box. It has no way to picture the image viewer, so the docs cannot show it. I want a mode that opens the viewer on the first listed file, as a user would by double-clicking it, and saves that window as a PNG. Like the other modes, it should then leave the program cleanly so the tool still exits normally.

Right now main accepts exactly two arguments, or three when the first is --folders or --options. It starts the program copy, does whatever the mode needs, screenshots the window held in `shown`, clicks the exit button and waits for the program to end. When no mode is given, it also saves the help windows. I'll add a third mode, --viewer, parsed the same way as the others. The usage message and the header comment should list it, with an example command beside the existing ones.

For the viewer, I'll double-click Place::FirstListedFile, the same gesture the end-to-end test uses. Then I'll wait for the viewer through awaitWindowNamed with a regex for its caption. The viewer titles itself "SorvaneViewer", and the test expects the file name and position after that. On the screenshot desk the first file is probably IMG_4101.jpg out of eight, so the pattern is "SorvaneViewer  IMG_4101\.jpg   \(1/8\)" with the dots and parentheses escaped. Waiting on the exact caption also checks that the viewer opened on the right file. If the double-click fails or no window appears, the tool fails with its own message. After the window appears I'll sleep briefly so the picture is drawn before import grabs it. I'll assign the result to `shown` so the existing screenshot branch saves that window and needs no new code.

Exiting is the tricky part. The viewer covers the main window, so clicking Place::ExitButton straight away could land on the viewer instead of 終了. I'll close the viewer first by clicking its toolbar close button. The test uses pixel point (41, 12) for that button, as the second toolbar button after the options button at (16, 12). This needs RealWindow::clickInto, which clicks at a pixel point in another of the program's windows. click becomes a wrapper over it, so the main-window clicks behave as before.

The help-window saving must not run in viewer mode, just as it doesn't for --folders or --options, so the viewer flag joins that condition. The end-to-end test pins the behaviour this tool relies on: the double-click opens the viewer with a caption of that form, Space steps to the next file, and the close button closes the viewer and enables 実行 again. I'll check the tool by running it against a display and confirming that it prints the output path and exits.